Two spots in this effect test file don't match the rest. The "Hall" step's lambda is crammed onto one long line, while its neighbours like "Echo" and "Robot" wrap theirs. The assertion message for a mismatched loaded sound is long and awkwardly worded. Both should read like the surrounding code and stay within the usual line width, with test behaviour unchanged.

The Steps() table pairs each effect name with a key sequence and a lambda taking effect::Sound, two uint32_t bounds and a Dump. "Echo" and "Robot" put their lambda body on its own indented line. "Hall" puts the whole call to effect::Hall with {StereoOf(d), RateOf(d)} on the lambda's line, which makes it the odd one out and probably pushes it past the column limit. I am rewrapping it to match its neighbours, with the call and its arguments untouched. I am not factoring the shared StereoOf/RateOf pattern into a helper, because the change is meant to stay purely about layout.

In the fixture, the check compares the bytes loaded from "b0.bin" against known. It uses std::mismatch and ASSERT_EQ, then streams the offset differ.first - loaded.begin(). The message "the known sound as loaded differs at" is clumsy and long. I am shortening it to "the loaded sound differs at". The size check and the offset stay the same. No test needs adding, since nothing behavioural changes; the existing tests just have to build and pass as before.